The installed tree and the Debian package ship bare, uncompressed man pages and no copyright or changelog, so lintian would complain about the .deb. I want the install to follow Debian conventions. Pages should be gzipped and installed as .1.gz, and a copyright file stating the MIT license and a gzipped changelog should go under share/doc/nivra. The package should then pass lintian with no errors or warnings.

Right now the CmakeInstall test expects exactly four files under the staging prefix opt/nivra: the two programs in bin and nivra-sign.1 and nivra-unsign.1 in share/man/man1. It compares each page byte for byte with built_page(d). The Debian package carries the same four files, which is probably what lintian would flag: uncompressed manual pages and a missing copyright file and changelog. I want the CMake install itself to produce the gzipped pages and the doc files, not a .deb-only step. That way the plain install and the package share one layout, and the existing DebPackage checks keep mirroring it.

The test's expected set grows to six entries: both pages as .1.gz, plus share/doc/nivra/copyright and changelog.gz. I can no longer compare the page bytes directly, because gzip output can change with timestamps and names. Instead I decompress with gzip -dc through shell and compare that with read_file(built_page(d)), which still proves the installed page is the built one. The copyright check only asserts that the file contains "License: MIT\n". The bin mode checks and expect_programs_convert stay as they are.